Today a table replacement reports failure when syncing the directory fails after the rename, even though the new table is already in place. The caller is left unsure whether the table changed. Commit should succeed but warn that the replacement may not survive a system crash, naming the table and the cause.

Right now `Commit` renames the new table into place, drops the lock file, and only then calls `SyncDirectory`. On any fsync error other than EINTR, which it retries, or EINVAL, that helper throws through `CreateFailed`. The caller then sees DBFE_ERR_CREATE_FAILED, although the old table is gone and the new one sits under its name. That report is wrong. It is too late to undo anything, so throwing after `PutInPlace` makes no sense. I will have `Commit` return an optional `EngineError`, and move the sync into a noexcept `MakeRenameDurable`. It turns a nonzero result from the reworked `SyncDirectory` into DBFE_WARN_NOT_DURABLE, with the table path and the OS code attached. If building that context runs out of memory, it falls back to the bare status so nothing throws.

The callers in the entry points need a small helper. It records the warning's entries the same way a failure would, so `dbfe_get_error_entry` can explain it, and then returns the warning status. The new status code also needs text in `StatusText`. Marking `Commit` as [[nodiscard]] keeps callers from silently dropping the warning. Tests should cover these points:
- A directory sync failure after the rename yields the warning, not an error.
- The new table stays in place.
- The error entries name the table and carry the OS code.
- A clean sync still returns DBFE_OK.

Whether EINVAL from a file system that can't sync directories is still treated as success by `SyncDirectory` needs a look.